The record-plan time check takes strings such as " 1:02:03", "+1:02:03" or "01: 5:00" as valid times, because a number scan skips a blank or a sign before each field. The device does not read these the same way, so a plan the tool calls valid may not be what the device runs. Each field should be refused unless it is two plain digits.

Today plan_time runs sscanf with "%u:%u:%u%c", wants exactly three conversions, and checks that text[2] and text[5] are colons. %u skips leading whitespace and takes a '+' or '-', so a blank or sign can take the place of the first digit of a field and still pass the colon checks. A '-' only ends up refused because it wraps to a huge unsigned value and falls into the overflow branch. So the real defect is that "HH:MM:SS" is never held to two digits per field.

I am dropping sscanf and checking characters directly: colons at positions 2 and 5, digits at 1, 3, 4, 6 and 7, and a digit at 0. Each field is then built from its two digits. I keep one special case. A leading '-' on an otherwise well-formed hour, as in "-1:00:00", still reports the overflow line rather than the form line, so I give it an hour of 100. A sign on the minutes or seconds is now a form error, and so are "+" and blanks anywhere in the first eight characters. The two dbg messages stay as they are. Tests should cover " 1:02:03", "+1:02:03", "01: 5:00" and "01:-1:00" as form errors, "-1:00:00" and "24:00:00" as overflow, and "23:59:59" as accepted.